Tests that drive the UI cannot find an open skinned popup or menu-bar menu the way they find a native one. There is also no single call that closes a whole cascade of open menu levels from any level within it. Both are needed so tests can open menus, inspect them and close them cleanly.

Right now the header exposes only a count of running menu loops through MenuLoopLevel(). Nothing says which view owns the outermost loop, so the test driver's menu-window probe has nothing to ask. I'll record the view that starts a loop while the count is zero and clear it when the count returns to zero. The destructor also clears it if that view is the one recorded, so no dangling pointer survives. The accessor sits next to MenuLoopLevel() and needs a forward declaration of TTeItemView. InitMenus can then hand the driver that view's CaptureControl handle, and DoneMenus unregisters the probe.

For closing, CloseAll already unwinds from a level outward. A caller holding some middle level would otherwise leave its open children running. CloseMenu will walk ChildView down to the innermost level and call CloseAll there, which ends the whole chain. A test should open a popup, open a submenu, and check that the driver sees the menu window. It should also check that a second popup hides the first, and that after Escape MenuLoopLevel() is 0 and ActivePopupMenu is null.